When a method trace scope is opened while logging is off (the log file is missing, or the module's logger is not up yet) and logging comes back on while the scope is still open, the messages written through that scope lose the method name they should start with. A message such as "now on 1" inside a scope named "Late::run: " should read "Late::run: now on 1" once the log is on again. The scope's name should always be there, however the scope was opened and whatever state the log was in at that moment.

Right now MethodTrace::start sets name_ in only two cases. One is when writeEntryExit is false, which is the messages-only mode with its messagesOnly_ flag. The other is when the logger reports the component and level enabled at construction. If the log is off at that moment, start returns before name_ is set. The module-logger constructor also returns early when BasicLogger has no instance. In both cases the scope keeps an empty name, so anything it logs later, after the gate has reopened, has no prefix. The fix is to record the name in the constructors' initializer lists, before any gating. start then only decides whether to write the "+name" entry line and increase the depth.

With the name always set, messagesOnly_ has no job left, and start folds its two early returns into one condition. I'm making name_ a borrowed pointer, so construction does no allocation. That matters because most scopes are opened while tracing is off. This is a problem for the std::wstring overload, which now delegates with name.c_str() of a temporary that may not outlive the scope. So that overload keeps its own copy in ownName_ and points name_ at it. ownName_ must be declared before name_ in the header for the initializer order to hold. Both constructors share the logger lookup through a small helper. The string joins change to std::wstring(L"+") + name_, because adding a literal to a pointer is not concatenation.

The header, and message() and the other users of messagesOnly_, still need a look. Messages should probably check whether the log is enabled when they are written, not only at construction. The test should open a scope while the file is deleted, confirm the scope is not enabled, recreate the file, wait for the gate, and expect exactly "Late::run: now on 1".